The accessibility tests check Tab order only in patches. One test shows that Form8's tab stop follows the checked option. Another shows that Form3's and Form2's read-only boxes can be reached. Form1's focus steps are checked on their own, and the Comments label is checked through a relation. No window has its full Tab cycle, and its labelled controls, pinned down. A reordered stop or a lost label buddy in any other window would pass unnoticed. Each window should state its whole Tab round: every stop, which label names it, and which boxes are read-only.

Today EveryWindowNamesItsControlsAndLetsItsDataBeRead opens each window in kWindows and checks accessible names and Alt keys. Form1 is its only special case: it types "Alt+G", "Down" and three Tabs so that the labels show data. The tab-order facts sit in separate places. TabReachesTheCheckedOptionAndEveryBoxToRead checks Form8's checked option and that Text1 on Form3 and Text111 on Form2 are in the Tab order and read-only. Form1KeepsTheSwitchedEntrySelectedAndFocused steps through Label3. TheDataOnScreenIsReadWhereItChanges asserts that the comment's Label relation is "Comments :". Each checks one property, and a reordered stop in Form5, Form6 or Form4 would go unnoticed.

I want each WindowCase to carry two more things. The first is the keys to type first, which makes Form1's special case data and lets Form8 move its check with "Shift+Tab", "Down". The second is the expected Tab round as one string. The walk starts at whatever has focus and presses Tab until focus returns there. It has a cap of 40 stops, so a cycle that never closes still ends. Each stop is written as the focused name, prefixed with "Label>" when a QLabel in the window has that widget as its buddy, and suffixed with "/read-only" for a read-only QLineEdit. One string then covers order, label buddies and read-only boxes, and a failure shows the whole round at once. The fourteen mapping stops are shared by Form2 and Form4, so I keep them in one constant and append each window's own tail.

With this, the old Tab test is redundant. Form8's "Option6 Command4 Command3" after moving the check shows that the tab stop follows the check. The Form3 and Form2 rounds include "Text1/read-only" and "Label1>Text111/read-only". Principal's "Label1>comment" replaces the relation assertion, since the buddy is what feeds that relation, so I drop it from TheDataOnScreenIsReadWhereItChanges. Form1's round already shows Label3 reachable with its label. Its switch test can then type the whole sequence in one go and keep only what is specific to it: the written patch line, the focus and the selection.

Form3 is a case to watch. It is built with an empty LauncherActions, so the buttons without an action are probably left out of the round. I construct it with all four callbacks set so every button is on and the round is the full one. I also turn the comma-expression returns in Show into plain statements so each step reads on its own line.

The keyboard-task table still runs Ok and Escape for each dialog. The Cancel pass tabs up to 40 times to reach a cancel button. Cancel by Enter has its own test in dialog_keys_window_test, and Form4's Alt+O and Escape are covered in controller_dialogs_window_test. So I drop the cancel field, the Cancel way and Form4's row, and say in the comment where each lives. The controller dialog tests get a similar tightening: Form8's Ok loop should check that the pad file was replaced, not its byte sizes, which belong to profile_writer_test. A few comma expressions there become blocks as well.

What the test must pin is the exact round per window, starting from the focus after the keys. A label must show as the buddy of its control, not as a separate stop. Read-only boxes must be marked as such. The round must close back on its first stop.